The full-stack FTP pages test repeats its own harness. It has its own `say` printer for the "@@" protocol lines, its own search for the "Alpha" tab, and its own loop that reads step commands from stdin. That loop waits for the client to go idle, reports failure boxes, and prints ok or fail for each step. Other full-stack GUI tests, such as ones for the web server frame, need exactly this behaviour. This test should use one shared version of it, so every full-stack test follows the same protocol with the Python driver and a fix to the loop only needs making once.

Today the test body does everything inline. It creates an `EngineSession` and connects. It then walks all of the main window's tabs from `firstServerTab()`, `qobject_cast`ing each frame to `TFtpServerFrame` and keeping the one named "Alpha". It makes that tab current, waits with `QTRY_VERIFY(!client.IsBusy())` and prints "@@ready". After that it reads lines from `std::cin`, splits each on spaces, skips empty ones and stops on "end". For each command it runs `Driver::run`, waits for the client again and prints every prompt box as "fail box". It fails the test if the step failed, a box appeared or `closingForGood()` is set; otherwise it prints "ok <command>". A file-local `say` does the printing, and that is why the test includes `<cstdio>`; `<iostream>` is there for the loop's reading of `std::cin`.

None of this is FTP-specific except the frame type and the server name. The frame fixtures are already turning into a template over the frame class, so a web-frame full-stack test is coming. Copying the loop a second time would let the two drift apart on the "@@" line format, which the Python e2e scripts parse. I will put it in a shared step-loop header in the fullstack support directory. It will hold a `Say` function, a `FindFrame<Frame>` template that looks a frame up by server name, and a `RunSteps` that takes the session, the prompts and a per-command callable. The callable gets the split command and a `why` string to fill in, and returns whether the step succeeded. `RunSteps` returns a bool so that the caller can wrap it in `QVERIFY`. The `Driver` keeps its own reporting; its one `say("country ...")` call becomes `test::Say`.

I considered making the shared piece a base test class. A callable keeps each test's `Driver` independent and needs no inheritance, so I prefer it. Several steps move into `RunSteps`: making the frame's tab current, the busy waits, and the "ready" line. The FTP test no longer touches `w` or `client` directly. To do that, `RunSteps` has to reach the frame and the client through the session. I still need to check what `EngineSession` exposes. The tab switch probably has to happen inside `FindFrame` or `RunSteps`, and I must make sure one of them still does it.

The edge cases need to behave exactly as before: blank lines skipped, "end" ending the loop, and EOF ending it quietly. A failure box must fail the step even when `run` returned true, and so must the main window closing for good. The fail line must still carry the command name and the reason. Because `QFAIL` cannot fire from a helper that returns bool, the helper has to print the fail line and return false, and the outer `QVERIFY` then fails the test.

The test's job stays the same: it is still driven by tests/e2e/test_gui_ftp_pages.py, and it still skips without `BV_FTP_PAGES`. Running that e2e script should show that the "@@ready", "@@ok", "@@fail" and "@@country" lines still arrive in the format the script expects, so the refactor changes no observable protocol.